The mailer, the options dialog and the settings file loader each decide for themselves what counts as a valid port, count, period or session time. Their copies can drift apart. The mailer should accept exactly the ports the dialog accepts, so that the two never disagree.

Today PortNumber in the mailer trims the port text and matches it against a one-to-five-digit regular expression. It takes the integer value only on a match and throws TError unless the value lies between 1 and 65535. The options dialog's IsPort holds its own copy of the same regex and bounds. The settings loader has yet another integer parser. These rules are moving into one shared place, and the dialog and loader are being switched over. The mailer should read its port through the shared MailPort, which returns an optional quint16, rather than keep its own regex. The QRegularExpression include then goes away here.

The thrown message and the return type stay as they are. Only the source of the decision changes. Edge cases worth pinning down are the ones the rule test covers. Surrounding spaces are accepted. A leading "+", trailing letters, empty text, 0, 65536 and six digits are all refused. MailPort(" 587 ") should give 587 and MailPort("0") should give nothing.